On PostgreSQL, a save that another session's lock keeps out waits forever. Examples are a long transaction holding the calibration table, or a row being updated. The busy window never appears and the user cannot stop waiting. SQLite already gives up after the wait and shows the busy window. PostgreSQL should behave the same way.

Today tryBegin on anything other than SQLite simply calls begin(). writeLockFree returns true outright. The idea behind that is that the server queues writers itself. But that queue has no limit. A statement blocked by another session's row or table lock hangs, and the caller's busy wait, beginWhenWritable, never gets a chance to run. PostgreSQL has no single write lock to try up front the way BEGIN IMMEDIATE does. So I will begin at once and bound each statement's lock wait to waitMs, using lock_timeout. A statement kept out longer then fails as DbException::Kind::Busy, and that spoils the transaction.

For writeLockFree I cannot probe a generic lock. Instead I will remember the last statement that was kept out, with its parameters. Before they are thrown, failures in run, execMany and lockForWrite go through keptOutOr. writeLockFree reruns that statement, waiting a few milliseconds at most, in a transaction rolled back at once. It returns true when nothing was kept out. The header comments need updating to match. Tests should show that a locked row update fails as Busy after roughly the timeout, and that writeLockFree then reports false and leaves no transaction open. The window test that skips PostgreSQL can now run it, holding the calibration table with LOCK TABLE.